With the SQLite driver, a session's flush is a small write: one row, by its key, inside a transaction. Yet it takes the same path to a worker thread as any statement, so every flush pays thread hand-offs for a tiny amount of work. Flushes should run directly on the event loop, while statements passed as SQL text, whose cost is unknown, keep running on workers. This must not stall the loop in other ways. In particular, the write-ahead log must still be checkpointed regularly under steady commits rather than growing with every write.

Today the SQLite connection probably sends every statement to a worker thread and runs it there with execute_sync, including the BEGIN, INSERT and COMMIT of a session flush. The Connection interface gives the driver no way to tell a bounded write from arbitrary SQL. Without that signal, the driver has to treat everything as potentially long-running. I will give Connection::execute a defaulted flag saying the write is small and known, a single row by its key. A driver may then run it on the caller's thread when it is inside a transaction that already holds the write lock. The session sets the flag for its flush statements. I prefer this to having the driver guess from the SQL text: the session knows what it generated, and the text does not reliably tell the driver that.

The main risk is checkpointing. In WAL mode SQLite can checkpoint as part of a commit, on the committing thread, and that would put the cost of copying pages onto the loop. I plan to keep checkpoints off the loop's commits and run them on workers instead. The log must still restart from its beginning, not keep every page ever written. The write gate also has to be released after a loop-side COMMIT, so in_transaction() reports false again.

I need two tests, both skipped for other backends. The first installs a trigger on owners that records test_thread() into a side table. It then flushes a record and runs a text INSERT. The flush's row must carry thread_tag() and the text statement's row must not. I still need to check that the fixture registers test_thread as a SQL function and offers thread_tag(). If it does not, I have to add them.

The second test commits 3000 rows one at a time, each with a 3000-character body. The database file must end up larger than the total body size, so the rows really reached it. The -wal file must stay under 6000 pages of 4096 bytes. Without checkpoints it would hold roughly 15,000 pages. Finally, count_items() must equal the number of rows committed.